When the journal, wallet transactions, contracts or mining ledger cannot be read from the local database, the app treats the failure as "no rows". The store is missing, a query fails to prepare, or stepping fails partway through, and each case gives back an empty or partial list. A load then shows that list in place of what was on screen, so a read error can wipe a character's visible data or cut a page short. A failed read of these lists should be clearly different from a table that is truly empty. Callers can then keep what they have and retry.

Today `walletJournal`, `walletTransactions` and `contracts` return a plain vector. If `m_db` is null, or `prepare` fails, they return the empty `out` they built up front. Otherwise they loop `while (s->step() == SqliteStatement::Step::Row)`. That loop ends the same way on a normal finish and on a stepping error, so an error halfway through returns whatever rows were collected so far. `miningLedger` in the neighbouring file has the same shape. The caller cannot tell any of these outcomes from an honest result.

This matters because these four lists are the ones a load puts in place of what is on screen. An empty vector from a failed read looks exactly like "this character has no contracts" and replaces the real list. A short page from a mid-read failure gets appended, and it also throws off the next offset in `appendNextPage`, which is `listed->size()`. The store's contract is never to throw and never to report to the user. So the signal has to sit in the return value.

I'll return `std::optional` of the vector. Each early exit becomes `std::nullopt`. Row reading moves to `forEachRow`, which takes a callback per row and returns whether the walk completed, so an aborted walk also gives `nullopt` and never a partial vector. A bool out-parameter would work, but `[[nodiscard]]` on an optional warns any caller that drops the result. Exceptions would break the store's stated promise. I'm keeping the other reads, such as `assets` and `openContractIDs`, as they are. The header comment now says that only these display lists yield nothing on failure, while the rest still yield an empty result. Inside the callbacks the columns are read through the `row` parameter instead of `s`, and the vector is declared just before iteration. The `typeName` lookup in transactions runs per row as before and still falls back to "Unknown Item".

One edge case needs care: a query that succeeds with zero rows must still return an engaged optional holding an empty vector, not `nullopt`. Otherwise "failure is not taken for an empty table" turns into the opposite bug. Contracts still map a missing completion date to an unset `dateCompleted`. A null optional column is not a failure.

Callers have to follow. `journalPage` and `transactionPage` just pass the optional through. `appendNextPage` now checks for an unread page. On failure it clears `loadingMore` and returns early, leaving `shown` and `hasMore` untouched, so "more" stays offered for another try. Every call site of `contracts` and `miningLedger` still needs a look. A full load that gets `nullopt` should probably keep the current list rather than overwrite it, but I'll decide that site by site.

Tests should pin down a few things. A store with no open database returns `nullopt` from all four readers. An existing character with no rows returns an engaged, empty vector. A normal read returns rows in the stated order: newest date first for journal and transactions, `date_issued` descending for contracts. A paging test should confirm that a failed page leaves the displayed list and `hasMore` unchanged and resets `loadingMore`. Forcing a mid-step failure is harder. If the test database helpers allow it, I'd add a case showing that no partial vector ever comes back.